After loading or saving a very large file list, the program's resident memory stays high even though the big temporary buffers are gone. That memory should go back to the system once the work is done, so that a long-running session does not keep holding megabytes it no longer uses.

Reading and writing a large list goes through buffers of several megabytes. glibc serves the first one with mmap, so freeing it returns it to the system. On that free, though, glibc raises its dynamic mmap threshold. Later buffers of the same size then come from the heap, and the process keeps them after they are freed. The fix I want sits in main, before anything allocates: a single mallopt(M_MMAP_THRESHOLD, 512 * 1024). Setting the threshold explicitly also switches off the dynamic adjustment, so every allocation above that size keeps going through mmap and is released on free.

I prefer this to calling malloc_trim after each load or save. Trimming has to be remembered at every site, and it does not stop the threshold from drifting. Using malloc.h and mallopt ties this code to glibc, so building on other platforms probably still needs a look. The work elsewhere that shares the start-up list instead of copying it, and restores the file list piece by piece instead of splitting it all at once, lowers the peak; this setting only deals with what is left after the peak. A test is hard to pin down. At most it can check that resident memory after repeated large loads stays close to the level after the first load.